Squadrons refer to ships by name (flagship, members, attachments), but the ship editor knows nothing about squadrons. Deleting a ship just asks "Are you sure you want to delete this ship?", and renaming one silently leaves every squadron still using the old name, so references break with no warning. The ship editor should say which squadrons name a ship, and in what role, before deleting it, with No as the default. When a rename is saved it should offer to change the name in those squadrons too. Only the ship that a lookup by name actually finds counts.

Today CEditShipsDlg is built from the nations, armaments, torpedoes and ships alone, so it cannot know whether a squadron names the ship on screen. A VxSquadron holds plain strings: m_strFlagship, m_shipNames and m_attachmentNames. Deleting or renaming a ship therefore leaves those strings pointing at nothing, and the user only finds out later. I'll hand the dialog the squadron list as well, as a new constructor argument just before the parent. Every place that builds the dialog has to pass it, including the round-trip test that opens and closes the editor.

What counts as "named" needs care, because names are not unique. A lookup by name finds the first ship that bears it. With two ships called Lion, only the first one is what the squadrons mean. Deleting the later twin asks the ordinary question, and renaming it to "Lion II" asks nothing at all. If the first Lion is deleted after a Yes, the squadrons keep "Lion", and the name now finds the twin. I won't rewrite anything on delete. Deleting never edits squadrons; it only warns.

The delete warning names every role in one sentence: "LION is the flagship of 1st Battlecruiser Squadron and a member of Grand Fleet Reserve. Delete it anyway?" Duplicate entries inside one squadron count once. A long list of squadrons for one role shows five names, then "and N more", so the box stays readable. Attachments read as "attached to". The box defaults to No (MB_DEFBUTTON2), because deleting a referenced ship is the risky choice.

For rename, I'd rather ask than cascade silently or block the change. Sometimes the user really does mean a different ship now, and a later check can flag names that no ship bears. The question comes when the rename is saved, which happens on navigation or close, not on every key press. It reads "Also rename it in the 2 squadrons that name it?", and the singular is "the squadron that names it". Yes rewrites the flagship, member and attachment entries that matched the old name and leaves all other entries alone. No keeps the old strings, which then name no ship. Storing ship indices in squadrons instead would remove the problem at its root, but it would change the saved data, so I'll keep names.

Elsewhere, the document's collections probably now give write access only through Modify(i), which fits the stale-copy tracking that comes with the campaign check. So test code that assigned through operator[] must switch to Modify: the armament-rule test, the megabyte-name test, ShipsUsing, and the nation round trip. The manual test should also cover the new help contexts kCampaignCheck and kTable.

The tests should drive the dialog the way a user does. QTest clicks on the named buttons, and the name field is selected and then retyped, so the save-on-navigate path really runs. They should pin down the exact message text for combined roles and for the plain case, and the default-button flag. They should check that the count stays at three after No and that the twin's delete and rename are left alone. After a Yes rename, squadrons that named the ship must hold the new name while an unrelated squadron's flagship is unchanged. After a No, the squadron keeps the old name even though it now matches no ship.